Several commands that take games by their row in the game list still need to be held to the rule the other list commands follow. When another program changes the base on disk after its list was loaded, each such command must refuse, show the list-out-of-date message, load the list again from disk and leave the base and any target untouched. That covers Export games with its row range, a left or right click on a row, moving to the next source or opening, and marking doubles. A click must also never show a game other than the one its row names, even when the base is replaced between the list check and the read.

The parameterised suite `ChangedSinceListed` takes each entry of `list_commands` and runs the same check on it. It opens a base, rewrites it on disk, runs the command, and expects a refusal. It also expects the `.cbf` and `.cbi` bytes to be unchanged, no `out.cbf`, and a `game_count` of 5 after the list reloads. It then runs the command again with yes/no answers supplied and expects success. Export, delete and clean are already in the table. The commands that reach games by row through other paths are not, so nothing checks them against the rule. These are the export whose rows are asked after the target, a click on a row, the next-source and next-opening moves, and the doubles search.

I'll add those commands as rows of the table rather than write separate tests, so each one gets the same refusal and reload checks. `ExportRowsAsked` calls `export_game_range` with a `RangeDialog` that returns rows 1 to 4. `ClickOnARow` takes the white name in row 1 before the click, calls `game_list_click`, and succeeds only if the action is `loaded` and the game's white player matches that name. Checking the name, not just the action, is what catches a click that loads whatever game now sits at that position. `RightClickOnARow` expects `show_popup`. `NextSource` and `NextOpening` call `find_next_game_change` from row 2 with the matching `NextChangeKind`. `Doubles` runs `mark_doubles` with default criteria.

Because a click or the doubles search changes state rather than files, the shared test needs more checks after the refusal. The game header's white must still be empty, so no game was loaded. The reloaded list's row 0 must read "White2", which shows that the list really comes from the base on disk, where game 1 is gone. No entry of `game_marks` may be set. These checks need `<algorithm>` and the headers for doubles, list columns, list events and list marks.

There is a narrower gap the table cannot reach. The check before a click and the read of the game are separate steps. If the base is replaced between them, the loader could read a record and show a game the row never named. To pin that down I'll use a window whose `set_busy_pointer(true)` runs a step once. The game loader probably turns the busy pointer on after the click has checked the list and before it reads, which is the right place to inject the change. The step writes games 2 to 6 over the base.

For that race test I expect the action not to be `loaded`, `list_reloaded` to be true, and the header's white to stay empty. I also expect exactly one message, starting with `list_out_of_date_message`, so a later second check does not stack a duplicate message on top of the first. Row 1 of the reloaded list should then read "White3". This test needs the game's `window` pointed at the custom window, while the list messages still go to the harness window.

The production side probably needs a second staleness check inside the load path for a click. It may also need checks in the next-change and doubles paths if they lack them. I still need to look at those paths before I can confirm what they do. The window-level tests in the other suite cover the same commands through the menus, so the two suites should agree on the behaviour.